Writing tags to a path that is a symbolic link currently goes wrong. The link should stay a link, the file it points to should get the new tags, and no stray files should be left beside that real file. Users often keep music libraries behind symlinks.

Right now FileReplacement builds its mkstemp pattern from m_target itself, and commit stats and renames over that same path. When m_target is a symbolic link, the temporary file is created beside the link, in the link's folder. The rename then replaces the link with a plain file. The real file keeps its old tags and the link is gone. I want to resolve the path once in the constructor with QFileInfo::canonicalFilePath and keep the encoded result in a new m_realPath member. Both the temporary-file pattern and commit will use it, so the temporary file sits next to the real file, on its file system, and the rename stays atomic there. If canonicalFilePath is empty, for example because the file does not exist, I fall back to the encoded target.

The test creates a real/ folder and makes a.mp3 in it. It links link.mp3 to that file, writes through the link and then checks three things: the link is still a symlink, reading the real file gives sampleTags, and real/ holds only a.mp3, with no leftover temporary file.